When opening a game file fails because it cannot even be copied into the working folder, the application must leave the currently open file fully intact. That means its list, selection, table, Save entry and game file stay as they were, with one critical error message shown. A failed open must never discard or half-replace the user's work.

The test already opens a game with three entries and checks the list, the Save action and the text fields. What it does not pin down is the path where the incoming file cannot be copied into the working folder at all. If the open routine tears down the current state before attempting the copy, a copy failure would probably leave an empty list, a disabled Save, or a pipeline pointing at the new, unusable file. I want the failure reported as a Critical message and everything else untouched.

To force the failure I remove the working folder with removeRecursively, open a freshly written unnamed_1815.bin, and recreate the folder afterwards so later assertions and teardown behave normally. The test then checks that there are now two messages and that the last one is Critical. It also checks that listLines is unchanged, ListIndex is still 0, MnuSaveFile stays enabled, Game_File still equals the earlier game, and the table Count is still 3. If the open routine resets state before copying, its order probably needs adjusting so the copy happens first.